The test helper that launches a built tool can pass it arguments and an environment, but it cannot feed anything to the tool's standard input. Tests for commands that read a script from stdin, such as listgen's book mode, need a way to send that input.

Today RunTool builds a QProcess, sets its environment, starts the program from the build's bin folder with the given arguments, and waits up to 60000 ms for it to finish. It never writes to the process or closes its write channel. A tool that reads stdin until end of file therefore has nothing to read, and it would probably block until the wait times out. I want to add an optional QByteArray input as the last parameter, defaulting to empty. I place it after the environment because existing callers pass only the program, the arguments and sometimes an environment, so none of them has to change.

After start, I write the input and then always close the write channel, even when the input is empty. That way every tool sees end of file right away instead of waiting on an open pipe. I don't wait for the process to start before writing, because QProcess buffers the bytes. The listgen test wrapper also needs to take the input and pass it on. A book test should check that the script runs, that the run stops at the first failing line, and that an extra argument or a bad script line makes it fail.